When the disk fills while extract is writing its manifest, the file can end in half a line. A reader following the manifest, or a later run, then sees a broken JSON record. After a failed write, the manifest should end on its last whole line, and the disk-full error should still be reported.

Also, with several jobs, a signal can come while more pictures are being written than the cleanup list can hold. Every temporary picture file should still be removed.

Today `writeLines` writes each file's lines in one `writeAll` call so readers never see half a line. When that call fails, it reports the error, closes the manifest and marks the run failed. But a short write on a full disk has already put part of the lines on disk, so the promise of whole lines breaks exactly when the disk fills. I'll keep a running `manifestLength`, counting only writes that fully succeed. On failure I'll `ftruncate` back to it before closing. If the truncate itself fails, I report that as a second error with `errno`, not silently. Starting the count at 0 assumes the manifest is opened empty, which is probably how it is prepared; that needs a look. Cutting back is simpler than retrying partial writes or padding to a newline, and it keeps the file valid JSONL.

Separately, the temporary-name table now grows on request. I call `reserveTemporaryNames(std::max(1u, options.jobs))` before any worker starts, so each concurrent picture write can be listed for the signal handler. A test should fill a small tmpfs so that only manifest lines consume space. It should check the "No space left on device" error text, that the manifest exceeds 4096 bytes, that it ends in '\n', and that every line parses.